The HkPhoto and DhPhoto manual-exposure tests check what gets saved. They never check the thread the photo module starts. A wrong thread name, priority or stack size would go unnoticed. These tests should pin down that exactly one "PhotoProc" thread is requested, with priority 50 and a 65536 stack.

The seam wrapper __wrap_sw_thrd_create can only be told to fail the next creations through g_failThreads. It records nothing about what a caller asked for. So the manual-exposure tests can check the save parameters (imageType, jpegQuality, methodValue) but not how the worker thread was created. I'll have the wrapper push the name, priority and stack size into a mutex-guarded list, and expose a copy of it through the seam header. I'll record before the failure check so refused creations are counted too, and store a null name as an empty string. Reset clears the list, so each test starts clean.

A copy returned under the lock is better than exposing the vector, since the thread may still be running while the test reads. In the HkPhoto test I'll assert exactly one request, then check name "PhotoProc", priority 50 and stack 65536. The Dh test gets the same checks.